The login-failure test suite for the client is written in a layout that does not match the project's formatting style, and neighbouring sources are being brought into line at the same time. It has over-long one-line ifs and test-case initializers, hand-split statements that would fit on one line, and unevenly aligned member comments. Running the formatter over it produces a diff, so each later edit carries formatting noise. The file should be laid out exactly as the formatter would leave it, with no change to what the tests do or how they are named.

This file holds the parameterised LoginFailures suite. FailureCase describes each case: a name, how the login server starts, an optional script run before the first connection, a list of trigger words, the expected text, and bounds for the waits. A trigger() helper turns each word into a Step. The test body collects the Steps and then checks what the login window shows. None of that logic needs to change. What is off is purely the layout, and the other sources I am touching alongside are getting the same treatment: attached braces, indented case labels, short bodies kept on one line. This file should read the same way. A formatter pass over it should then come back clean.

The places that do not conform are easy to pick out. The comment on the trigger member runs far past the line limit, and the script comment next to it is not aligned with the comments around it. The formatter breaks the declaration after its type and moves the member name and the long comment onto a continuation line. In trigger(), the "drop" branch is split across two lines even though the whole statement fits on one, so it becomes a single-line if like the "signin" branch above it. The opposite holds in the test body. The guard that pushes the onPage(CWndLogin::PageLogin) step sits on one over-long line, so its body has to drop to the next line.

The INSTANTIATE_TEST_SUITE_P list is the biggest piece. Cases that fit within the limit stay on one line, such as NoReachableServer, Refused, DropAfterGreeting and OversizedMessage. A case that does not fit gets one argument per line in the style's layout: SilentAfterConnecting, GreetingPriceAsText, SignInMoneyAsText and SilentSignIn. Several arguments on one line followed by a ragged remainder is not the style. The two lambdas that set a drop rule for "_msg_user_login_req" are short enough to sit on one line each. The designated initializers {.greetingMs = kShortWaitMs} and {.replyMs = kShortWaitMs} stay as they are, just on their own lines.

I could hand-tune only the worst lines, but then the file would still drift from what the formatter produces. The next person to run it would get the same noise. Letting the formatter decide every line is the only way the file stays stable. I have no reason to argue with any single choice it makes here. Touching only whitespace and line breaks also keeps review trivial.

The edge cases are about not changing meaning by accident. The comma expression in the "drop" lambda, which calls dropConnection and then yields true, must survive the move onto one line intact. Every initializer must keep its fields in order. Name, start, script, trigger and expected come first, then the bounds struct where one is given. Mixing up the order would still compile only in some cases, so I check each case against the struct. The naming lambda at the end of the instantiation stays the same, so gtest case names stay the same.

No new test is needed, because behaviour does not change. What pins it down is that the suite builds and every existing case still runs under the same name with the same expected text: NoReachableServer, Refused, SilentAfterConnecting, DropAfterGreeting, GreetingPriceAsText, SignInMoneyAsText, SilentSignIn and OversizedMessage. A second run of the formatter should make no further edits. Any formatting check the build probably has should then pass for this file.